Every property-list file read today, XML included, goes through libplist, and a start loads about 14 MB of stored XML that way. Reading the XML our own stored files are written in should take much less. Other XML, binary plists and every reported failure must read exactly as they do now.

Today PlistFile::parse and PlistFile::read both hand the bytes to nodesOf, which builds libplist's node tree, and then valueOf turns that tree into a PlistValue. For the large XML files we write ourselves, this holds a full libplist tree in memory beside the PlistValue, and that is heavy on every start. PlistXmlWriter already produces these files in a fixed form. A reader that accepts only that form, and answers none whenever it is not sure, can be put in front of libplist without changing results. Anything it declines still goes to libplist as before, so the "not a property list" problem text and the bad_alloc handling stay the same.

Binary input that starts with "bplist00" skips the new reader entirely. In read, the fast path comes before nodesOf, so the early bytes.reset() only matters on the libplist path. I also want parseThroughLibplist as a public entry point, so tests can compare the two readers on the same bytes. Those tests should pin down that both give equal values on files the writer produced: non-UTF-8 strings, strings with a NUL, dates, and nested containers. They should also show that unfamiliar XML and binary still read correctly.